The reader has no way to search the open book from the keyboard. Pressing "/" should open a search bar over the bottom of the page. F3 should step through the last search's hits, and Shift should step backwards. While the bar has focus, the reader's own key handling should stand aside so that typing goes into the bar.

The ReaderWindow header forward-declares its helper widgets: KeySheet, PageNote, SettingsPanel and SideZone. It holds them as raw pointers built in the constructor, as buildPanel and buildNotes do. The key filter sends keys to commandsForKeyDown unless ownWidgetHasKeyboard reports a visible sheet, and today that check only looks at the key sheet. I'll follow the same pattern. I add a SearchBar forward declaration and an m_searchBar member that starts null. I add buildSearchBar, which the constructor calls after buildNotes, plus openSearchBar and stepSearchHit, which take a direction.

Elsewhere, run needs cases for OpenSearch and StepSearchHit, the latter passing command.value as the direction. The filter has to set context.shiftHeld from the Shift modifier so that Shift+F3 can map to the reverse step. ownWidgetHasKeyboard must also return true while the bar is visible, or typed letters would turn pages. A test should check that "/" opens the bar, that F3 and Shift+F3 step opposite ways, and that keys typed into a visible bar reach no reader command.